The browser page of a watched battle has no win odds. The desktop window shows them with a bar, a line and turning points, but the page has no way to show them or to get them worked out. The page should show the odds beside its field, on by default, and work them out without stalling playback, either off the main thread or in short slices when no worker is available.

WatchedBattle already keeps an OddsCourse and hands out moments to work out through takeOddsWork. That hands back a whole OddsWork object holding a Battle at that frame, which a web worker in a separate wasm instance cannot receive. For the worker path I'll split the choosing of the moment into WatchedBattle::takeOddsMoment, which marks the frame as taken. The worker then replays the battle itself from seed, counts and frame, through a static PageBattle::oddsOfMoment that runs an OddsWork to completion. It sends back the counts along with the generation, so the new addOdds(generation, counts) can drop results that belong to a battle the page has since left. dropOddsMoment lets a failed moment be wanted again.

Without a worker, PageBattle::workOnOdds keeps one OddsWork across calls in oddsWork_. It advances the work in 200-frame slices and checks the clock between slices, so a time budget is roughly honoured. It returns whether there was anything to do. The page turns odds on in its constructor. drawShownFrame must skip the bar and line when desktop is false, because the page draws them itself. A test should check three things: a stale generation is ignored, a dropped moment is offered again, and oddsOfMoment matches the counts of a locally run OddsWork for the same frame.